Every test suite carries its own copies of the small "read a file's bytes" and "write bytes or text to a file" helpers, and they disagree. Some throw on failure, one only reports a test failure, and some fail silently and hand back empty data. Only some create missing parent folders or treat string paths as UTF-8. The forms and Win32 tests also make their own temporary folders. I want one shared, consistent set of file helpers and one scratch-folder mechanism, so a broken fixture fails loudly and in the same way everywhere.

This file holds the shared scratch-folder support. Today it has a private FileBytes that opens a path in binary mode and throws "cannot read" plus the UTF-8 path on failure. It also has WriteText, which creates parent directories, truncates, writes and throws "cannot write", and ReadText, which is built on FileBytes. Snapshot uses FileBytes for each regular file. Elsewhere, the CLI harness has WriteFile, WriteText and ReadFile. Its writer only calls ADD_FAILURE and creates no parent folders, and its reader returns empty data on a missing file. The Win32 ReadAll and WriteAll never report errors. The reliability ReadFile builds its message from path.string(), and the forms tests have their own ReadBytes, WriteBytes and WriteText.

I'll move one throwing set of helpers (ReadBytes, WriteBytes, ReadText, WriteText) into the shared test namespace. This file then drops its copies, and Snapshot calls ReadBytes on an fs::path. Because the CLI and forms callers pass UTF-8 std::string paths and Snapshot and the reliability code pass fs::path, the helpers probably need both forms. The string form has to go through PathFromUtf8, because an implicit string-to-path conversion would misread non-ASCII names on Windows. The suites then pick the helpers up with using-declarations, and the CLI callers of ReadFile and WriteFile get renamed. GameFolder holds a ScratchFolder named "games" in place of its random temp directory and destructor. folder_ must be declared before path_ so that it is built first.

One behaviour change is deliberate: missing files and failed writes now throw where some suites used to pass silently. Tests should check that a UTF-8 path with non-ASCII characters round-trips, that reading a missing file throws, and that writing into a folder that does not exist yet creates it. An empty file should read back as an empty vector.